When Tab moves Qt's keyboard focus between the table and the buttons in a Qt-backed appkit window, the window's first responder stays where it was. Enter or Space can then press a button while the table visibly has focus. The appkit side should follow Tab so that keys go to what the user sees focused.

Today QtWindow::eventFilter handles a plain Tab or Shift+Tab by calling focusNextPrevChild and nothing else. Qt's focus moves, but the appkit window never learns about it. The class comment says only the keyboard focus belongs to Qt and all other input goes through onInput along the appkit path. So Enter or Space is probably handled by appkit against a button it still thinks is focused, even after the user has tabbed onto the table. The appkit Button objects need to be told which one now holds focus.

I will keep the button views from contents.buttonViews as weak_ptrs, in the same order as buttons_. After focusNextPrevChild I walk both vectors together and call setAccessibilityFocused on each live view, true only for the one whose QPushButton is focusWidget(). I use weak pointers because the window does not own those views, so an expired view is simply skipped. I bound the loop by the shorter of the two vectors in case the counts ever differ. Tabbing onto the table clears focus from every button, which is what stops Enter from pressing one. A test should tab through table, buttons and back to the table, checking each time that at most the matching Button reports focus and that none does while the table has it. I still need to check that setAccessibilityFocused really drives the first responder on the appkit side.